A registration call killed at the wrong moment can leave behind a folder that its own owner cannot use. This happens to users whose umask takes even the owner's rights, such as 0777. Later calls then fail on that folder instead of repairing it. Whatever a killed call leaves, the next call that writes should leave the key as it should be, with nothing of the registry's own beside it. The tests should prove this for such a user, and also for a half-made folder left inside the registry.

The kill test today runs the module as whoever runs the tests, in one registry root for all rounds, under the default umask. After the first round the folders on the way to the key already exist, so later kills rarely land while a folder is being made. When the tests run as root, permission checks are skipped, so a folder with mode none would go unnoticed. The test can pass while an ordinary user with a harsh umask is stuck with an unusable folder.

The cause is making a folder and giving it rights as two separate steps. Under umask 0777, mkdir produces a folder its owner cannot enter. If the call dies before the rights are fixed, that folder sits under its final name. I make each new folder under a hidden ".making" name, give it its owner's rights, and only then rename it into place without replacing anything. A kill then leaves either a usable folder or a hidden leftover. I considered lowering the umask around mkdir. But the umask belongs to the whole process, so changing it would race with other threads.

The leftovers need clearing, and clearing has a catch. An empty folder with mode none cannot be opened to be walked. Removing it only needs rights on its parent, so clear should try rmdir before opening anything. Inside the registry, clearLeftovers should treat ".making" like the partial and removing names. On the way to the root, outside the registry, only empty hidden ".making" folders should go, and only where the parent can be listed. That is all such a call can leave there.

The rename has an edge case. Some file systems reject RENAME_NOREPLACE with EINVAL. There I fall back to checking that nothing has the name, then a plain rename. An empty folder is the only thing such a rename could replace unseen. If the hidden name is taken, I retry with fresh digits a bounded number of times. If giving rights or placing fails, I remove the hidden folder again.

The kill test has to drop root's rights, so it runs inside asOrdinaryUser on a copy of the module. If the tests run as root, the root folder is first handed to the nobody user. The test runs once with umask 022 and once with 0777, with more rounds for the harsh mask. Each round gets its own fresh registry root through DD_REGISTRY_ROOT, so the first call after the kill has to make folders. Failures inside the child cannot go through gtest assertions, so I collect them into a string, tagged with the round, and stop at the first bad round. Directory iteration uses error codes, because a folder may be unreadable, and that unreadability is itself the thing to report. If root's rights cannot be given up, the test skips rather than passing silently. I also shorten the sleep range so more kills land early, while folders are still being made.

The test of what killed calls leave in a folder should gain a ".making" folder with no rights at all, beside the hidden value file and the set-aside key. It must be gone after the next call that writes in that folder. This pins down that clear removes an empty closed folder without needing to open it.